The serial-port code assumes Linux device paths: it resolves each port name through the filesystem to find the one device behind its many names. On Windows a port is simply "COM3", so this does not fit. The tools should build and open ports on Windows by the name the user gives.

Today ResolvedDevice calls std::filesystem::canonical on the name and falls back to the name only when that fails. On Linux this is what I want: /dev/serial/by-id/... and /dev/ttyUSB0, or a symlink and the pty it points to, all become one path, so the device is opened and locked once. On Windows "COM3" is no file path. canonical would probably either fail or turn it into something under the current directory, so the result would depend on the working directory. Windows gives a port one name only, so I return the name unchanged there rather than try to normalise it. ComPortNumber, which reads the n of "COMn", is probably needed only by the non-Windows code. I compile it out on Windows so that an unused function in the anonymous namespace does not raise a warning.

The port listing elsewhere now hands out "COM3"-style names on Windows, so the name listed and the name opened agree. A test under wine should open a simulated device on COM1 by that name. The Linux tests should still show that a symlink and its target resolve to the same device.